The wait for an engine operation hands back a bare 16-bit failure code, so callers compare against magic numbers like 0 and 1 to tell success from failure. Waiting on an operation should report how the step ended in a named, typed form, so call sites read clearly and cannot mix up codes.

Right now waitForOperationDone returns std::int16_t. It loops on run.stepResult() and passes the event pump a kEngineWaitSlice between checks. ActionRun keeps the step as a packed atomic word, with a done bit and the code in the low 16 bits. Callers such as EraseAction test the result with `!= 0`, and the tests expect literal 1 or 0. ActionRun is moving to a StepEnd enum (Succeeded, EngineFailed, …), so this header's signature should follow it. I could keep the integer and convert at the call sites, but that keeps the magic numbers the change is meant to remove.

Returning core::StepEnd by value needs the complete type here, so I replace the forward declaration of ActionRun with an include of core/program/ActionRun.h. Nothing in this header uses <cstdint> any more, so I drop it. The implementation's optional and EraseAction's comparison also need updating. Tests should pin two things: a done callback with low bits 1 maps to EngineFailed, and a done value whose only set bits are high, such as 0x10000, still maps to Succeeded.